When one booking touches several accounts, such as a transfer or a reset against the house, its transaction-log rows are written one by one. Each row gets its own timestamp and its own write, so a booking's rows can get separated or disordered in the log. The rows of one booking should be written together, in order, and share one date.

Today TPlayerData::AddTransaction takes a single row. It checks the DBTransLog setting itself. It stamps FormatDateTime(19, NowLocal()) and calls Queue("AddTransaction", ...). The accounts manager is being reworked so that a booking carries a list of player notes and house notes. If it logs them by calling AddTransaction repeatedly, each call re-reads the clock and queues separately. Rows of one booking can then straddle a second boundary, or interleave with another thread's rows.

I want a batch entry point that takes a vector of lines. It stamps the date once, builds one TDbRequest per line in the given order, and hands them to the current store's QueueGroup as a single group. It keeps the DBTransLog check, returns early on an empty list or a missing Current(), and copies the string_view currency into a string. The line type goes in the header next to the declaration. Callers in the accounts manager still need to collect their lines and call this. A test should pin down that every row of a batch gets the same date, that the order is kept, and that nothing is written when logging is off or the list is empty.